A connection's writer sends each queued message as its own socket write, so a burst of broadcasts costs one write per message. The server stop seems to reach a connection only when it next comes round to it, so one busy with its own message or still waiting to be admitted does not get its close at once. An admission that fails for reasons other than the access gate ends without a word, so the client never learns why. Wanted: bursts go out together, in order, in bounded writes; the stop closes every connection with 1001 immediately; and a failed admission closes with 1011 and the failure's sentence.

Today the fake connection in these tests overrides `write_text`, which takes one shared string and appends it to `written`. The writer therefore does one write per message, and each write has to frame its text separately. Admission returns a plain bool. On false the task calls `end_silently()`, whether the access gate refused or a save failed. So a client whose admission broke on a failed store save, or on a document with a bad `members` field, sees its socket drop with no reason given.

For the writes, the message text should carry its WebSocket frame head, built once. Server frames are unmasked, so every connection writes exactly the same head and payload bytes. The writer can then take what waits off its queue under one hold of the queue and pass all heads and payloads as one gathered buffer sequence to a new `write_frames`. I won't join everything into one string, because that copies every payload per connection. I also won't drain the whole queue into one write. The batch is capped at 64 messages and 256 KiB so that SEND_TIMEOUT still means the client stopped reading. One message bigger than the byte cap still goes out alone.

The fake has to change to match. It concatenates the buffers and walks the frames. It checks that each first byte is 0x81, a final text frame, and reads the 7-bit, 16-bit or 64-bit length. Then it records each payload in `written` as before, so the older tests keep working. A new `writes` counter lets a test see how many gathered writes happened. The first new test holds the lock, pushes five fillers and releases. It checks that all five arrive in push order and that the counter rose by exactly one.

For the stop, the task registers itself with `app_.sockets` when it starts, before admission. It hands in a waker that posts `begin_close(kReconnect)` onto the connection's executor. The waker captures only a weak pointer, so `ConnectionTask` becomes `enable_shared_from_this`, and a task that has already finished is never touched. The edge cases are a stop while the task is still waiting for admission, and a stop while it is handling its own message under a held lock. In both cases the 1001 "Reconnect to the community" has to go out at once and the running count has to fall to zero. The entry in `live_connections` can only go once the lock is free again. The test runs both cases and checks the table is empty after release.

Admission should return a Status and report a gate refusal through a separate flag. If the stop already began closing, that close wins. A gate refusal keeps its silent end. Any other failure is refused with code 1011 and the error's message as the reason. The test should break the save by pointing the store at a missing directory, expecting "No such file or directory". It should also set `members` to a number, expecting "Invalid members". For each case it asserts nothing was written, nothing was registered, the wire was aborted, and `members` still holds one entry once restored.

Other things still need a look. The production `WebSocketConnection` needs `write_frames` in place of `write_text`. The queue needs a batch pop that frees places and bytes. Any other fake connection that overrides the old method will need the same treatment.